When the operator walks the window's menu bar from the keyboard (pressing Alt, then the arrow keys), some styles, Fusion among them, give no visible mark to the title that has been reached. They mark a title only while its drop-down is open. The operator therefore moves along the bar blind. The reached title should look the way an open one does, whatever the application style. The application's own style must stay as it is for everything else.

Today setMenu clears the bar and adds each item's action, and the bar paints with the application style. Under Fusion, a title that is selected while the bar has keyboard focus but has no menu open draws like any other title, so keyboard navigation shows nothing. Changing the application style, or setting a stylesheet, would touch every widget. Instead I give only the menu bar a QProxyStyle built on the current style's name. Its drawControl catches CE_MenuBarItem when the option is a QStyleOptionMenuItem marked State_Selected and the bar has focus. It copies the option, adds State_Sunken and passes it on, which is how styles draw an open title. Everything else goes straight through. Because the proxy is based on QApplication::style()->name(), the look otherwise matches.

setMenu can run many times, so I only install the style when the bar's style is not already one of mine. I also parent it to the menu bar so it lives and dies with the bar. The early return when there is no menu comes first, so a window without a menu keeps its style. A test should open a window with a menu, press Alt and an arrow, and check which title is drawn in the highlight colour. That needs a driver helper that grabs the bar, finds the title area that is mostly highlight-coloured, and reads the text painted on top, since a style may paint the title again over the mark.